The tests for running the kernel under QEMU, holding L to turn and holding W to move forward, each repeat the same search. They look for the first whole number of steps whose rendered frame equals the one displayed. The duplicated loop makes the tests harder to read, and another held-key test would copy it a third time. The comment on the forward test's bound is also wrong: it says 15 steps would put the camera inside the cube, yet 15 is still searched. I want the search written once and the bound described correctly, with the tests checking exactly what they check now.

Right now HoldingLTurnsTheViewByWholeYawSteps and HoldingWMovesForward each take displayed(m) into a local vector. Each runs k from 1 up to a limit, 200 for yaw and 15 for forward steps, and stops at the first k where differing(shown, view(...)) is zero. The test then expects that k to be positive. The only differences are the limit and how the expected frame is built from k: view(START_Z, 64 * k) for yaw, view(START_Z + k * STEP) for forward motion. That is exactly the part to pass in.

I'll add a small helper next to view(). It takes the shown pixels, the largest k to try, and a function from k to render::Frame. It returns the first matching k, or -1 if none match, which keeps the old loop's result. A plain function pointer is enough: the lambdas at the call sites capture nothing, since START_Z and STEP are presumably file-level constants, so they convert without needing std::function. The assertion stays EXPECT_GT(..., 0) with the same failure messages.

The bounds need care. The forward loop runs k up to and including 15, so 15 steps must still leave the camera outside the cube. The reason to stop there is that 16 would put it inside. I'll pass 15 and reword the comment to name 16. The yaw limit stays 200. A test of the helper itself isn't needed. What matters is that both running tests pass or fail on exactly the frames they did before, so the refactor changes nothing a run can observe.